Sorting a large plain directory in the folder view is slower than it should be. Each comparison decodes the single item of both ID lists, and that path does more work than it needs: it walks the item's bytes a second time after checking them, and it builds and copies an optional result on every call. Single-item decoding, which also serves attributes, display names and details, should cost as little as possible. It must accept and reject exactly the same items as it does today, including the name rules for ".", "..", '/' and NUL.

Today `DecodeSingleItem` reads the count from the first two bytes of the ID list. It checks the header with `IsPlausibleItemHeader`, confirms the two terminating zero bytes, and then hands off to `DecodeItem(p, count)`. `DecodeItem` begins by calling `ItemByteCount`, which measures the same item again even though the caller has already proved where it ends. Each result is then wrapped in a `std::optional<ItemView>` and unwrapped at the call site. In the compare path this happens twice for every pair the list sorts, so the repeated measuring and the optional handling come up constantly.

I will move the body of `DecodeItem` into a decoder in an anonymous namespace. It takes a byte pointer, a count that the caller guarantees lies within the bytes, and an `ItemView&` to fill, and it returns a bool. `DecodeItem` keeps its signature and contract: it calls `ItemByteCount` once and passes the count on. `DecodeSingleItem` skips `ItemByteCount` and calls the decoder directly after its own header and terminator checks. The minimum-length check (`count < 2 + kHeaderBytes`) and the format tag and version checks move into the decoder, so both entry points still reject the same short or foreign items. I could keep the optional and only drop the second count, but the out-parameter also lets the compare path declare two `ItemView`s once and fill them in place.

The decoder resets `item` to `ItemView{}` once the length, tag and version checks pass, so nothing from an earlier use carries over. On failure it can leave fields half set, for example the stat fields written before the name fails. That is acceptable only if every caller reads the item only after a true result, and I will write the callers that way. Each kind keeps its rules: Virtual needs a 16-byte body, Drive needs `IsValidMountPath`, and Directory, File and TrashEntry need more than `kSnapshotBytes`, a valid name and `IsValidSnapshot`. VirtualEntry needs a valid name, and an unknown kind is rejected.

`IsValidItemName` is also on this path. It currently makes two `memchr` passes, one for '/' and one for NUL, plus two string comparisons for "." and "..". I will make it a single loop that rejects either character, and check the leading '.' before comparing the whole name. ".", ".." and the empty name stay rejected, and names such as ".x" or "..." stay accepted, as does the `kMaxNameBytes` limit.

The header declaration and its comment change from "nothing" to "false". Every caller changes too. The fast path in the folder's comparison now decodes `pidl1` and `pidl2` in one condition. Attributes and display names use an if-with-initializer `ItemView`. The details path still wants an optional `child` for its fallback, so there I decode into a local and copy it into the optional. I should search for any other users of `DecodeSingleItem`, in tests especially, before building.

Tests should show that `DecodeItem` and `DecodeSingleItem` agree on every kind, both valid and malformed. `DecodeSingleItem` must return false for a null pointer, the empty list, a two-item list, a count below the header size, and a wrong tag or version. Names should cover ".", "..", "...", ".a", an embedded '/' or NUL, and a name at exactly `kMaxNameBytes` and one byte over. A reused `ItemView` must come back clean after a successful decode.